The API entry points that copy tables, both between two API objects and from the DWR source, report results through literal integers: 0 for success and 255 for failure. Each one resets the code itself before its work. In the cross-API copy, the check for an empty source table name and the defaulting of source, target and target name also happen before the guarded region, so that early failure does not go through the same handling as a failure later in the copy. I want these entry points to report success and failure with the project's shared named result codes. Every step, including argument checks, should run under the common per-call error handling.

Today `Internal_Copy_Table_From_API_to_API` sets `err = 0` and defaults `source` to `this`. If `sourceTable` is empty it sets `err = 255` and returns. It then defaults `target` and `targetTable`, and only after that enters `vesk::api::GuardedVoid(*this, err, ...)`. `dbCopyTableFromDWR` zeroes `err` and then enters the same guard. Inside the copy, the step codes `stepErr` and `targetErr` also start at a bare 0. So the meaning of success and failure is spread across literals. The argument check runs outside whatever the guard does on entry and exit, which probably includes exception translation and possibly last-error bookkeeping.

I'll include the shared error-codes header and replace the literals with `kOk` and `vesk::api::kFailed`. I'll switch both methods to the class's `Operation(err, ...)` wrapper, which should own the reset of `err`, so the manual `err = 0` goes away. For the copy, I'll move the defaulting and the empty-name check inside the lambda. The early return then stays inside the wrapper and sets `kFailed` there. The other API files that move to the same wrapper and constants follow this pattern. I could keep `GuardedVoid` and just swap in the constants, but that would leave the argument check outside the common path, which is the inconsistency I want gone.

One point needs checking before I rely on it. `Operation` must not overwrite `err` back to success when the lambda returns normally after setting `kFailed`. The empty-table branch, and `glDic_Get_DWR_API(err, false)` inside `dbCopyTableFromDWR`, both depend on `err` surviving the wrapper's exit. I'll read `Operation` to confirm it only resets at entry and only writes on a caught exception. The defaulting of `source`, `target` and `targetTable` now runs inside the lambda through reference captures. That is fine, because those parameters are used only inside it.

Tests should pin down that an empty `sourceTable` yields `kFailed` without touching the target. A null `source` should fall back to `this`, and a null `target` with an empty `targetTable` should copy onto a table of the same name. A normal copy should leave `err` at `kOk`, and an exception thrown mid-copy, such as a bad identifier rejected by `CheckIdentifier`, should come back as a failure code rather than escaping. For `dbCopyTableFromDWR`, a failure from the DWR lookup should stay visible in `err`.